The game has no way to set overall loudness. Every sound and music track plays at whatever volume it is given, so players cannot turn the whole game down or mute it. I want a master volume from 0 (silent) to 100 that can be set in the config file as master_volume, defaulting to 100. Out-of-range values should be kept within those bounds. A mute key should be able to build on it.

Right now ResourceManager::startUp resets the counts, starts the base Manager, and logs whether an audio device can be opened. Nothing anywhere controls the global level. SFML already has a global volume on sf::Listener, so I'll put the master volume there instead of multiplying it into each Sound and Music. That way every player, including ones loaded later, follows it without extra bookkeeping. The catch is that with no audio device, touching the listener is probably pointless or noisy. So I'll also keep master_volume as a member, initialised to MAX_VOLUME. setMasterVolume clamps the value with clampVolume and only pushes it to the listener when audioDeviceAvailable(). getMasterVolume returns the listener's value when there is a device and the stored value when there isn't.

startUp then applies Config's master volume. Config needs a master_volume field, reset to MAX_VOLUME, and a config key that refuses negatives and caps at MAX_VOLUME. I'll also route SFML's error output to the log at startup, via the SfmlErrors header, so listener or device complaints end up in the log. Tests should pin down these cases: 42.5 goes through unchanged, -5 becomes 0, 250 becomes 100, and NaN becomes 0, each checked on a sound, on a music track and on the master. A Config value of 30 should take effect on startUp. Mute toggling with M should restore the earlier volume.